Filtering soundings is slower than it should be. A filter expression evaluated against a node iterator's attributes looks up each name by string at every node, although the iterator's bands stay the same from node to node. I want those names resolved once per filter and iterator, with exactly the per-node results that reading through getValue gives today. That includes negation when band and requested directions oppose, the later band winning when two share a name, and 0.0 for tuple bands and missing names. Reassigned attributes and subclasses that override getValue must still read correctly.

Today NodeIteratorAttrI answers every getValue(name) on its own. It finds the band for the name, reads the current node's value, negates it when the band's direction opposes the direction the attributes were built with, and returns 0.0 when the name is a tuple band or not offered at all. When two bands carry the same name, the later one wins. ExpressionEvaluator only sees the AttributeInterface, so a filter such as "Depth * 10 + Height + Colour" repeats that name search for every identifier at every node. Nothing about the iterator's bands changes between nodes, so this is wasted work on the hot path of sounding fetches.

The fix I want is for the evaluator to resolve each identifier to its band once, when it meets a NodeIteratorAttrI, and then read the bound band per node. The danger is that the fast path and getValue could drift apart. Rather than reimplementing the rules in the evaluator, I would keep the name-to-band decision and the read-and-negate step inside NodeIteratorAttrI, so both paths share them. Putting a general "resolve" hook on AttributeInterface would touch every implementer for a benefit only this class needs, so the special handling stays confined here.

Two cases make the binding fragile. First, the attributes object can be assigned from one built over a different iterator, and its address stays the same. Any cache keyed on the object's address would then read stale bands. In the new iterator Depth and Colour are no longer offered, so they must read 0.0, and Height must come from the new buffer. The binding therefore has to notice that the underlying iterator changed and look the names up afresh. Second, a class derived from NodeIteratorAttrI may override getValue. The fast path must not bypass that override, so it should apply only when the dynamic type is exactly NodeIteratorAttrI, and otherwise fall back to calling getValue.

I also need the two ways of calling evaluate to agree. Passing the NodeIteratorAttrI directly should take the bound path, and passing it as a plain AttributeInterface& should go through getValue. Both must yield the same number at every node, including when the current index goes back to an earlier node. That confirms values are read per node and not cached along with the names.

The test I plan sets up four bands: a "Depth" band pointing up with 100s, a second "Depth" pointing down with 5 and 7, an RGB "Colour" tuple, and an undirected "Height" with 2 and 3. It builds the attributes for the up direction. At node 0 the expression must give -48, and at node 1 it must give -67, by both paths, across nodes 0, 1 and 0. This pins down the negation, that the later Depth wins over the 100s, and that the tuple reads 0. After reassigning to an iterator that offers only Height = 9, the result must be 9. A local subclass that doubles getValue over that iterator must give 18.

The header for ExpressionEvaluator needs including in this test file. The evaluator itself needs the new entry point, and NodeIteratorAttrI needs whatever lets it recognise a changed iterator. The other sounding-source filter tests should probably still pass unchanged, which is worth checking once the fast path is in.